Three carve test suites each keep their own copy of the same helper that measures the largest change in relief height between neighbouring pixels, which they use as the tolerance for judging gouges. The copies could drift apart, and any new test would need a fourth copy. The test suites should share one definition so every suite judges cuts with the same tolerance.

Right now the parallel carve test, the texture carve test and the end-to-end test each define a file-local function in an anonymous namespace. It is called pixelchange in two of them and endtoend_pixelchange in the third. Each one walks the carve_grid and takes the maximum absolute difference between every pixel and its right and lower neighbours. Each test adds 1e-4 to that value to get its tolerance. The bodies are identical, so nothing stops one copy from changing on its own and quietly loosening or tightening a single suite's gouge check.

The natural home is the shared carve test header that already declares carve_makecanvas and includes carvesim.h. I'll put the function there as an inline carve_pixelchange, so that including it in several test files doesn't break the one-definition rule. That header will need <algorithm> for std::max. Each suite then calls carve_pixelchange(canvas.world()) in place of its local copy, and the local copies go away. Behaviour should not change, so the existing no-gouge tests, passing with unchanged tolerances, are the check here.